The progress window's charts are pictures only, so a screen reader user gets no name and none of the plotted figures. Each chart should expose its title as its accessible name and its data as text, so learners who cannot see the chart can still follow their progress.

Right now the chart-view helper only sets margins, the legend, the object name, antialiasing and a minimum height. A QChartView therefore reaches assistive technology with no accessible name and no description, and the success rate, points and per-category bars exist only as drawing. I'll have the helper take the description as an extra argument and set the accessible name from the chart title. Each chart builds its own text: dated values with a unit for the lines, and one sentence per category for the bars. Reading series points back out of the QChart would be more roundabout than formatting the data the caller already holds. The category percents are stored from the last category upward, so I have to index them in reverse to keep labels and numbers matched.

In this test I'll assert that chUspesnost's description contains the exact practice sentence, dates and percents included. That fixes the date format and separators, and covers the case with no stored examination. I'll also move the settings include into alphabetical order. A separate accessibility test can then walk the accessibility trees of the windows and report any unnamed control.